The sound dialog tests are awkwardly split. The captions test is named after the three cases it runs (entry zero, another entry, no selection) rather than the behaviour it pins down. A separate test near the end of the file checks that the dialog still opens without a mixer device, and it repeats the same open-and-check-the-title steps. I'd like one test that covers how the dialog opens: the title names the selected entry, and the dialog still opens and tolerates writes when no mixer device exists. Its name should say that.

Today `CaptionsForEntryZeroAnotherEntryAndNoSelection` opens the dialog three times. First with entry zero, where it expects "Sound Card Controls [Normal Windows]" and "Settings for : Normal Windows". Then with another entry. Then with no selection, where both captions have empty names. Further down, `WithoutAMixerDeviceTheDialogStillOpens` clears `rig.mixer.devices`, opens with the fixture's default selection, and checks three things: the Normal Windows caption, that `Command1` is disabled, and that `MasterOut.setValue(-3)` leaves the value at -3 even though the write fails quietly. Both tests are about what happens when the dialog opens, so I'll fold the device-less case into the captions test and rename it `TitleNamesTheEntryAndTheDialogOpensWithoutADevice`.

The catch is ordering. The captions test ends with no selection, so the device-less case can't rely on the default entry any more. After clearing the devices I have to call `main.PrgName.setListIndex(0)` before calling `open()` again. Otherwise the title check would see "[]" and fail for the wrong reason. `open()` has to build a fresh dialog against the emptied mixer, which it already does for each of the earlier cases. Clearing the devices late in the test is fine, because nothing after it needs a mixer device.

The merged test should still check three things: the entry's name in the title without a device, `Command1` disabled, and `MasterOut` keeping the -3 it was given without throwing. The old standalone test then goes away. The sibling locale test elsewhere is being tightened in the same spirit, so a missing German C locale fails loudly instead of being skipped.